Undoing a filter and removing a filter both read the whole filter backup file one item at a time on a single thread. With a long list, that means a noticeable wait before the full list comes back. The file should be read faster on long lists. The outcome must stay the same: the list returns complete and in its original order, and a damaged or short file is still refused without touching the list.

At present, `undoFilter` and `unfilter` each open a `TempReader` on the filter file and pull up to `filter_.fullCount` items in order. `unfilter` also interleaves the reading with its bookkeeping: it leaves an empty slot for each shown item and skips deleted ones as it reads. The file already has `filter_.offsets`, which gives where each record starts. That lets a second reader seek straight to the middle of the file and read the upper half while the calling thread reads the lower half. I'll put this in one shared `readItemRecords`. It fails if `offsets` is shorter than `count`, or if either half fails to open, seek or read. Below a threshold (`kTwoThreadItems`) it reads everything on the calling thread, because spawning a thread isn't worth it for short lists. Each half fills its own vector, and the halves are joined with move iterators, so the order is preserved.

Because the reading moves out, `unfilter` has to work on the already-read list. It compacts in place: shown slots get their `shownAt` index, deleted items are dropped, survivors are moved down, and then the vector is resized. Only a fully read file reaches that step, so a damaged file still leaves the list alone. A test should use a list long enough to take the two-half path, then filter, delete, unfilter, and check the result. It should then filter again and undo, and check that the order comes back intact.